The batch mass-property computation can only run on a model that lives in files. It reads the mass, stiffness, dof map and coordinates from the paths in the options. A caller that already holds the model in memory, such as the Python module, has to write everything to disk so it can be read back. That is wasteful and risks losing something along the way.

I want to hand the matrices, an optional dof map and the coordinates over directly. That run must behave exactly like a run from files: the same checks, the same figures, and the same messages, which still name the option's file paths.

Today `compute_report` takes its inputs from files only. It calls `detect_format` on `o.mass` and treats the model as mapped when there is a `--dof-map` or the mass is CalculiX. `read_model_map` reads the dof map from a file and then applies `--rotation-node`. `read_mapped` reads a matrix and checks it against the map in one step: it widens an undeclared size up to the map's size and fails with "has N equations, the dof map M" on a mismatch. `mapped_stiffness` reads the stiffness file itself. None of these steps can accept entries that someone already has in hand.

One option is to have the in-memory caller write temporary files and call the existing path. That means extra I/O and a round trip through text. Another is to copy `compute_report` into a second function, but the two would drift apart, and the whole point is identical checks and messages. Instead, I'll move the body into an internal `compute` that takes a nullable pointer to a model. The file-based `compute_report` keeps its signature and passes null, and a new overload passes the model. Each read site then picks either the given data or the file. To keep the size rule in one place, I'll split the check out of `read_mapped` into a `fit_map` helper. `read_mapped` calls it after reading, and the in-memory path calls it directly. I'll also give `read_model_map` an optional map, so rotation nodes still apply to a map that comes from memory.

Format detection has no meaning for a model in memory. I'll set `mf` to a fixed value that is not CalculiX, and decide `mapped` purely on whether the model carries a dof map. For the six-dofs-a-node path, the mass and stiffness are moved from the model instead of being read with `at_once`. `--engine exact` only understands the interactive program's dense text files, so a model in memory has to fail with a clear message rather than reach that engine. On the general path, the mass is moved from the model and fitted to the map when there is one. The stiffness is passed to `mapped_stiffness` as a pointer and fitted there the same way. The entries are described as coming with their size declared and the mass already divided, so `report.mass_divisor` still just records `o.mass_divisor`.

There are some edge cases. The coordinates are taken with `.value()`, so the contract that they are present exactly when `o.coordinates` is set matters. A caller that sets `o.coordinates` but hands over no coordinates will get an exception from the optional rather than a `BatchError`, which the interface should state. The in-memory overload passes a null `open_dump`. I still need to look at what the dump branch at the top of `compute` and the `T.mtx` write do when `o.dumps` is set and there is no opener. The model is moved from piece by piece, so it is consumed, and the comment should say so.

Beyond this file, the header needs the model struct and the new overload, with the includes for the dof map, geometry and matrix-entry types. The module dependency rules have to let the Python module use batch, and probably recognise its child-process file as one allowed to end the process.

Tests should pin down several things. An in-memory run of a six-per-node model, a mapped model, and a mapped model with `--rotation-node` should each give the same report as the equivalent file run. A size mismatch should produce the same "has N equations, the dof map M" message, naming the `o.mass` or `o.stiffness` path. An undeclared size below the map's size should be widened to fit. `--engine exact` with a model in memory should fail with its message.